The expected German "not flushed" notice in the Notices.TextsInBothLanguages test has two string literals on one line. That layout does not match the project's usual formatting. The test source should be laid out consistently, with no change to any expected text.

The expected German text for not_flushed_text spells "zurückbringen" using the UTF-8 bytes as the escape \xC3\xBC. It then closes the literal and opens a new one for "ckbringen". That split is required, not cosmetic. C++ hex escapes have no length limit and "c" is a hex digit, so without the break the escape would take in the following "c" and produce the wrong bytes. The adjacent literals are joined by the compiler into one string. The problem is only layout: both literals sit on one line, unlike the other wrapped continuation lines in this test.

I keep the split and put "ckbringen." on its own line, aligned with the other continuation lines. Joining the pieces or changing the escape would risk changing the bytes. The compiled string stays identical, so the test still compares against the same expected text. Nothing else needs to change.